The choice popup used for things like playback speed is awkward to use from the keyboard. Pressing an arrow key on a row immediately picks the neighbouring option and closes the card, so there is no way to step through the rows before deciding. Long labels can also spill past the card's width. I also want to reuse this popup for the "only qavmirim" switch dialog instead of its hand-styled radio buttons. That needs a popup that can stay open after a choice, take a header, set the current row quietly and show a row's text in its own colour.

Today ChoicePopup builds one checkable, auto-exclusive QPushButton per choice. A row's toggled signal calls choose, which runs the action and always calls OverlayDialog::closeEnclosing. Its clicked signal also closes the card, so clicking the row that is already checked still dismisses it. Auto-exclusive buttons handle arrow keys themselves: the key moves to the neighbour and checks it. That fires toggled, so one Down press chooses the next speed and closes the popup. Keyboard users can never look past the current row. Nothing fits a label to the card either, so a long translation just grows the button's size hint past the room it has.

For the arrows I install the popup as an event filter on every row. Up and Left move focus to the previous row, Down and Right to the next, and the key is always consumed, so the button's own handling never checks anything. At either end rows_.value returns null, focus stays put, and the key is still eaten rather than escaping. I pass BacktabFocusReason or TabFocusReason so the focus frame draws the same way as with Tab. Return and Space are untouched, so the row that has focus is still chosen the usual way. I could drop autoExclusive and manage exclusivity by hand, but the filter is smaller and keeps the one-checked-row behaviour the comment on addRow describes.

The switch dialog should use this popup rather than its own QRadioButton pair and stylesheet. For that the card must not close when a row is chosen, so Shape gains closesOnChoice. I store it in closesOnChoice_ and check it in both choose and the clicked handler, which otherwise close unconditionally. A setCurrent call lets a caller check a row without triggering its action. I wrap it in a QSignalBlocker on that row. The rows it unchecks may still emit toggled(false), but the handler acts only on true, so that is harmless. setHeader reparents a widget and inserts it at the top of the popup's QVBoxLayout. Choice gains an optional textColor, applied as a per-row colour stylesheet only when it is valid.

For overflowing labels I call ensurePolished once all rows exist, so fonts and margins are final, then fit each row. The room is maximumWidth minus twice the frame width and the layout's left and right margins. If the row's size hint exceeds that, I elide the label on the right by the excess and put the full text in the tooltip. The accessible name keeps the full label. When no width is set, maximumWidth is probably the Qt maximum, the excess is negative and nothing changes. That needs a quick check against how the constructor applies shape.width.

Outside this file, the header gains the new members, Shape.closesOnChoice and Choice.textColor. QavmirimSwitchDialog builds its options as a ChoicePopup with closesOnChoice false, a width of cardWidth minus 40 and 44-pixel rows. It keeps the same object names so existing lookups still work. Its radio-button styling goes away.

The tests should pin the keyboard behaviour on the speed popup. Focus starts on the current row, Down twice reaches two rows further, and Up comes back one. Throughout, the card stays open, the speed is unchanged and the original row is still checked. A section-page Tab round test should confirm that every focus stop, including the switch options, has an accessible name and visibly shows focus.